Pet birthdays and adoption anniversaries do not land on the same day everywhere. The month calendar shows a 29 February anniversary as day 29 in every year, even one without that day. The reminder job compares only month and day, so in a common year it never fires for such a date. Both should place an anniversary on a real day of the asked year. A day the month lacks should roll into the next month, as the front end's date arithmetic does, so the calendar, the dashboard countdown and the reminders agree.

Today anniversary_date splits two characters from offsets 5 and 8 of the stored text. It matches the month text and pastes the stored day onto the asked month, so "2024-02-29" becomes a 29 February in any year. The reminder code instead formats "MM-DD" from a parse_date result and compares it with today's and tomorrow's. In a common year no day matches 02-29, so no reminder is sent. I want one reading of the stored date and one rule for where it falls. The reading takes the first ten bytes as year, month and day. The year must be 1..9999, the month 1..12 and the day 1..31, not checked against the month, so a stored "2020-04-31" is still kept. The rule is add_days from the first of the month by day minus one, which rolls an overflow into the next month just like the front end.

Both callers then use it. The calendar keeps the date only if the computed day falls in the asked month. The reminders compare the computed day with today and tomorrow, each in its own year, which covers the turn of the year. The month_day helper and two_chars_at then have no callers. The test should pin down that 29 February gives 1 March in 2027 and 2100 and stays 29 February in 2028, that a day April lacks becomes 1 May, that a trailing time is ignored, and that the date is refused for a one-digit month, year 0000, month 00 or 13, day 00 or 32, non-digits, or empty text.